The editor is slow when it scrolls, and the screen model is a large part of the cost. On every scroll the editor clears the whole screen and then repaints its window of 22 rows by 80 cells. Today both clearing and printing work one cell at a time, with the full wrap and cursor bookkeeping done for every character. Clearing and printing need to be much cheaper, and nothing visible may change. Wrapping at column 80, the pending wrap, scrolling when text runs past row 24, colours and glyph substitution must all behave exactly as they do now.

Right now `Screen::clear()` calls `blankRow` once for each of the `kScreenRows` rows. Both `print(TextView)` and the byte fallback in `print(std::string_view)` send every character through `putCode`. For each character, `putCode` checks `wrapPending_`, builds a `Cell` from `shownCharacter`, `fg_` and `bg_`, and then either sets the pending wrap at column `kScreenColumns` or increments `column_`. Doing all of that per character adds up when the editor repaints a full window after every scroll, and it clears the screen just as often.

For `clear()`, I plan to blank row 1 once and copy it into every other row of `cells_`. That is only correct if `blankRow` writes the same contents whatever the row number. It probably does, but I still need to check that before relying on it.

For printing, I want to work a run at a time. A run is whatever part of the text fits in the current row, which is `min(remaining, kScreenColumns - column_ + 1)`. At the start of each run I handle a pending wrap through `lineBreak`, and only then take a pointer to the row, because `lineBreak` may scroll the text window. The colours are read once per run, and the run's cells are filled in a tight loop. After the run, if `column_` has gone past 80, I set it back to `kScreenColumns` and raise `wrapPending_`. That matches what `putCode` does when a character lands in the last column: the next character wraps first, and a text that ends exactly at column 80 leaves the wrap pending. Empty text does nothing, as it does now. Both entry points share one template over `char` and `char32_t`. A small overload converts a `char` through `unsigned char`, so bytes of 0x80 and above still map the way the old cast mapped them. The header then declares the template in place of `putCode`, and `<algorithm>` is needed for `std::min`.

The test should pin down cases where a single print call crosses row ends. Text that starts near the end of a row has to continue on the next row. 160 characters starting at row 23, column 1, have to fill rows 23 and 24 and leave the wrap pending without scrolling, so row 1 still reads "top". One more character has to scroll the rows up, put the last character at row 24, column 1, and leave the cursor at column 2 with no wrap pending.